Three places (the bottom-up order, the phase index and the couple layout) each walk a pedigree's members to collect their ids before building an id-position table. I want the table built straight from a pedigree. That removes the repeated loop and keeps positions consistent with member order everywhere.

Today IdPositions takes a vector of ascending ids, moves it in, and numbers each id by its index plus one in the id table. Every caller builds that vector by iterating pedigree.members and pushing each id. BottomUpOrder, PhaseIndex and CoupleLayout all do this, and the constructor only states that the ids are ascending. Since members iterates in ascending id, I can take a const Pedigree& and fill ids_ and positions_ in one pass. Each id's position is the current size of ids_ plus one, taken before the push. That gives the same numbering as before. The ordering assumption now lives in the comment ("the order of members") rather than in each caller.

The header now needs Pedigree.h, and <utility> is no longer needed. Callers switch to IdPositions(pedigree). CoupleLayout can build slot_ before its own loop, since the slots still match its member order. An empty pedigree reserves zero and leaves both tables empty. A test should pin that positions start at 1, follow ascending id, and that an unknown id gives -1.